Finding frame candidates with local levels is slow. For every candidate place, the code re-sums the clamped signal level over every keyed slot of the header. On long recordings or long headers this becomes a hotspot. The per-place expected value and the resulting fit shares must stay exactly the same, just computed faster.

In frameCandidates, when `local` is set, `expected` for each place p is the sum of max(levels[i], 1.0) over every slot that the header's runs cover at that place. Each (offset, run) pair adds `run` slots starting at p + offset. So the work is the number of places times the header's total keyed units. That is quadratic-ish for long inputs and repeats the same sums for overlapping windows. I can precompute a prefix sum of the clamped levels once, sized levels.size() + 1. Then each run costs one subtraction: levelSums[p+offset+run] − levelSums[p+offset]. That drops the inner loop entirely. Building the table only when `local` is true keeps the non-local path free of the allocation.

The indices are the ones the old loop already read, plus the exclusive end p+offset+run. That end is at most levels.size() exactly when the last element p+offset+run−1 was in range before. Floating-point summation order changes slightly, so a test should compare `share` against the direct per-slot sum within a tolerance. It should also cover places near `last`, where runs reach the end of `levels`.